Importing a DOCX whose runs contain very many character elements (tabs, symbols, non-breaking or soft hyphens, line breaks) is extremely slow. A single run with millions of such elements can take many seconds to load, because each element is inserted into the document on its own. Opening such files should be fast. The result must stay exactly the same: the same characters, in the same order, with the same formatting. Page and column breaks and the run's own properties must still take effect where they appear, relative to the surrounding text.

In readRun, each w:tab, w:ptab, w:noBreakHyphen, w:softHyphen, and each plain w:br or w:cr calls insertRunText with a one-character string. Each w:sym with a non-empty mapped symbol does the same with the symbol text. Every call is a separate insertion, and the cost per insertion adds up. That is probably why a run made of millions of these elements takes so long. The characters themselves are trivial. The cost is in the number of calls.

My fix is to collect these characters in a local QString and insert them in one call when something else needs to happen. I also flush when the buffer reaches 4096 characters, so a huge run still goes in as a series of moderate chunks instead of one enormous string. Two small lambdas keep the branches readable: one appends and one flushes. Since an empty symbol appended to the buffer changes nothing, the isEmpty guard on symbolText can go. Flushing skips empty buffers, so no empty insertions happen. I could have changed insertRunText itself to batch, but it probably has other callers. Keeping the buffering local to readRun is the narrower change.

Order is the main thing to get right. Anything that consumes text or changes state must see the buffered characters first. So I flush before readText handles w:t, before a page or column break sets m_pendingBreak from m_paragraphHasText, and before w:rPr updates m_current. The rPr flush can only happen if rPr is the first element, when the buffer is empty anyway, but flushing there is harmless and robust. A final flush has to come before m_current is restored from m_styleStack, so the buffered text keeps the run's formatting. Elements that are skipped neither add nor flush, which is fine because they contribute nothing.

Tests should import runs that mix tabs, symbols, hyphens, line breaks, text and page breaks. They should check that the resulting text and order are identical to before, that a page break after buffered characters still counts as following text, and that run formatting applies to buffered characters. A large run with more than 4096 elements should confirm that chunking works and that loading is quick.